When the test that swipes a web view until its last line becomes visible fails, it reports only a bare failed check. That says nothing about where the line ended up or how far the page scrolled, so the failure is hard to diagnose. The failure should say why the line was never reached.

At present the test wraps the FingerReach::swipeUntil call (vertical, 60 as the final argument) directly in QVERIFY. If the predicate `shown(lastLine())` never holds, the only output is the failed expression. A failure here could come from several causes: the last line sits under another widget, the scroll view stops short of its maximum offset, or the line's geometry is wrong. A bare assertion can't tell these apart.

I'll keep the swipe exactly as it is but store its result in a bool, then use QVERIFY2 with a message. The message gives the last line's rect and the class name of `window->childAt` at the rect's center, or "none" if nothing is there. It also gives the scroll view's current contentOffset().y() against its maximumContentOffset().y(). I take the line and the widget under it after the swipe, so they reflect the final state. The passing path behaves as before, and the ground/ink checks that follow stay the same.